When the feedback mailer cannot reach the mail server, the user is told almost nothing useful. A refused connection comes out as "Undefined error id", and a TLS handshake that fails only says "SSL problem", without naming the server or saying what was wrong with its certificate. Every failure to connect should be reported as the error code's own text followed by the reason given by the layer that failed. That covers a refused connect with its address, a certificate that is not accepted with the verifier's words, and a name that does not resolve with the resolver's words. The log should carry the same reason, so users and support can tell what went wrong.

Today the end-to-end test that checks every error a user can meet has a "nobody listens" case. It points the driver at 127.0.0.1 port 1 and expects the text "Undefined error id", with the log saying "failed <111: Connection refused>". So code 109 has no text at all, and the errno is only in the log. The two certificate cases expect just "SSL problem", while the log already knows "self-signed certificate" or "hostname mismatch". The detail exists inside the client but never reaches what the driver prints.

The cause is that the exception carries only a code, and the driver prints that code's text. I want a failure to carry a reason after the code's text, the way the server's words already follow a refusal. The connect step, the TLS handshake and the resolver then each pass along their own words: "connect to host:port: Connection refused", "TLS handshake with localhost:port: certificate not accepted: …", "cannot resolve host: …". I prefer this to inventing a fixed text per errno. The lower layer's words are exact, and adding only a text for 109 would still hide which address failed. The unit tests also need every code the client can raise to have a text of its own, so "Undefined error id" is left only for codes nobody raises.

Port 1 on 127.0.0.1 is a poor way to get a refusal, because something may listen there or a firewall may drop the packet. The client tests move to a helper that holds a port closed, and I'll use the same helper here, asserting its port is nonzero. That means this file needs that support header.

The connection failures get a test of their own instead of a row in the big table. That test has three cases. One is a port held closed, where I expect the exact text "Connection to the server failed: connect to 127.0.0.1:<port>: Connection refused" and a log line "connect to '127.0.0.1:<port>' failed <111: Connection refused>". One is a scripted peer that closes at once, which should say "Server has closed the connection" and log "Csmtp failed <…>". The last is "no-such-host.invalid", where only the start can be fixed because the resolver's words differ between systems.

That last case shapes the check. When the expected text ends in a newline I compare it whole. Otherwise I check that the error starts with the expected prefix and is longer than the prefix plus one. That way an empty resolver reason after "cannot resolve no-such-host.invalid: " still fails the test. Each case runs in a fresh temp home, expects exit code 1, and looks for the logged phrase.

In the existing table, the two certificate rows now expect the full text, built from each peer's port. That pins both the server address and the verifier's reason, and the log expectations stay as they are. The header comment of the file needs one more clause to say connection failures carry the failing layer's reason. Full listeners, silent servers and resets are covered at the client level, so I won't repeat them through the driver.